The test helpers that read a DefineShape3 body apart from the library skip past the bitmap id of a bitmap fill. The only PlaceObject2 reader is private to the shape-tag tests: it skips the matrix instead of reading it and does not step over a colour transform. That means a test cannot check which bitmap a shape fills with, or where and at what scale a character is placed. I need both available to any test, so that a movie authored from scratch, with a bitmap fill from a PNG, can be checked against the SWF layout it produces.

Today the shared helper header decodes a DefineShape3 body into id, bounds, style counts and shape records. Along the way `skipFillStyles` drops everything it passes. For a bitmap fill, which the remaining branch after the solid and gradient cases handles, it skips two bytes and then calls `skipMatrix`. So the bitmap id is lost. `skipMatrix` reads only each field's bit count and then discards twice that many bits, so the scale, rotate-skew and translation values are lost too. The shape-tag test file carries its own `decodePlacement`. It handles the move, character, matrix, ratio, name and clip-depth flags, but not 0x08. A placement that carries a colour transform would have its ratio and clip depth read from the wrong bits.

The new movie-from-scratch test needs the id of each bitmap fill, to tie a shape to the bitmap character it was built with. It also needs to read placements made by buttons, clips and masks in one independent walk of the SWF. Keeping a second private placement reader in that test would only copy the first one's gaps. So I move the PlaceObject2 decoding into the shared header as `decodePlaceObject2`, returning a `DecodedPlacement`. The shape-tag tests switch to it through a `Placement` alias, and their local struct and function go away.

To read matrices rather than skip them, I add a `DecodedMatrix` and a `readMatrix` that follow the MATRIX layout. It aligns first. A has-scale bit comes with a 5-bit count and two signed fields, and a has-rotate bit has the same form. The translation count and its two fields are always present, and it aligns again at the end. Absent scale defaults to 0x10000, which is 1.0 in 16.16, and absent rotation to zero. That way a caller can compare without checking which parts were written. `skipMatrix` becomes a call to `readMatrix`, so the fill-style path and the placement path share one reading of the layout. A field count of zero has to yield zero. That depends on `sbits(0)`, which I should probably confirm in `BitReader`.

For the colour transform I do not need the values, only to step past them correctly. The CXFORMWITHALPHA layout has an add flag, a multiply flag, a 4-bit count, then four terms for each flag that is set. I align before it, as the record begins on a byte. The name string is read until a zero byte. I now also stop at the end of the body, so a malformed body cannot loop past its end. Clip actions come after the clip depth, and I leave them unread, as the struct's comment says.

`skipFillStyles` gains an output vector, and `decodeDefineShape3` passes `shape.bitmapFills` into it. The ids are recorded in fill-style order, so a test can index them against the fill it set. The rest of the decoding, including the line styles skipped at six bytes each, stays as it was. The header's opening comment should now mention the bitmaps and the placement reader.

The tests should pin down several things. The bitmap shape's `bitmapFills` holds exactly the bitmap character's id. A placement's decoded matrix carries the translation the builder wrote. Existing shape-tag checks on id, depth, ratio and clip depth still pass with the shared decoder. In the from-scratch movie, every placement's id resolves to a definition that appears earlier in the tag stream.